When a changed row in the comparison results is expanded, it should list sentences saying what changed inside that element: its name and id, then attribute and content changes suited to its kind (table, script, custom function, relationship, value list, theme and so on). Today nothing takes a finished comparator row and turns it into those sentences, and nothing checks that the comparator's rows and the detail wording work together on real files. I want that expansion available for every changed row, in the app and in the probe's JSON output, and covered by tests on both the small fixture pair and the two real exports.

The comparator tests already cover the rows it produces: that they carry their elements, how the database looks after a run, and per-section tallies on two real exports, such as one edited extended privilege and three edited tables. None of them check what a user sees when they open one of those edited rows. The detail processor probably has a comparison per kind, such as compareTable, compareScript, compareRelationship and compareTheme. Callers still have to parse the remapped XML texts themselves and pick the right comparison, and the probe's row JSON carries no detail at all.

So I'm adding one entry on the processor that takes a DiffBrowserItem and returns its child rows. It looks up the item's XMLQueryType in a static table of rules. Each rule holds an optional console label for the debug log, an optional member comparison, and a section word. A table keeps the mapping in one readable place, where a switch would spread it across many branches. Kinds without a dedicated comparison, such as custom function, table occurrence, account, file access and file reference, are compared generically under their section word.

The edge cases need care. A pair that differs only in name or id keeps no texts, so with both texts empty the result is just the name and id rows. That is why the fixture's renamed script shows only "Name Changed: Helper ➜ Helper Renamed" and the value list only "ID Changed: 1 ➜ 5". If either text fails to parse or has no root element, the result is empty rather than partial. A kind with no rule, like a script group folder, gets a single "Default case caught this. Unhandled." row under the section "DEFAULT CASE". The real exports show exactly that for the renamed "Roles ➜ Version Control" group.

Outside this file, the probe's rowJson and outlineJson take an optional processor pointer. When it is given and the row is an Edit, the row gains a "details" array of the sentence names. The processor's own test file gets table-driven cases for several kinds, covering the unhandled and unparseable paths.

In the comparator tests I walk every Edit row of the fixture pair, collect section and name followed by indented detail names, and compare one joined string against the expected listing. A single joined comparison gives a readable failure. I also assert that each detail row carries "Store.fmp12" and the parent's section. The listing records today's output exactly: the table's placeholder row, script Commenter and custom function Double with no children, and the relationship's attribute lines reported in both directions plus an empty JoinPredicateList line. Those relationship lines and the placeholder look questionable. I pin them so any change shows up, and they probably deserve their own look later. Pinning them does not mean they are right.

On the real exports I gather details into a map keyed by section and name, and check four cases. The extended privilege "fmreauthenticate10" names its comment change with both full texts. "Actor Listing ➜ New Script" gives only its name row. Theme "Enlightened" reports "DefaultStyles: DefaultStyles missing from source". The script group falls to the default case. Together these cover the rule, name-only, theme and unhandled paths on real data, not only on hand-written snippets.